Run-length bitmaps (BMP files compressed as RLE8 or RLE4) do not get a pixel size when pages are generated. The size reader gives up on them, so the pages are written without their width and height. These are ordinary BMP files that browsers show, and their header says the size just as an uncompressed bitmap's does. They should be measured like any other picture. A caller that already has a picture's file open also needs a way to ask for its size without the reader opening the file again by path.

Today `ReadPixelSize` opens the file, checks its signature, and for anything other than JPEG or PNG hands the stream to `stbi_info_from_callbacks`. stb rejects bitmaps with compression 1 (RLE8, 8 bits) or 2 (RLE4, 4 bits), so the call returns 0 and the function returns false. The size is there in the BITMAPINFOHEADER. I'll add `ReadRunLengthBmpSize` as a fallback that runs only when stb has failed. It rewinds the `HeaderStream` to 0 and peeks 34 bytes, which reaches the compression field at 30. It checks for "BM", an info header size of at least 40 at offset 14, and the exact compression and bit-count pairs. It then reads width at 18 and height at 22 as little-endian signed 32-bit values. The height may be negative for a top-down bitmap. I keep that value as read and leave it to the existing code after stb to check whether that is a problem. Rejecting any other combination means a real stb failure still reports false.

I prefer a small header parse over calling the full RLE decoder that the thumbnail side is getting (`DecodeRunLengthBmp` with `headerOnly`). Reading the size must stay cheap and work over the stream without loading the whole file. Parsing the header directly keeps this path free of that dependency. The fallback also relies on `Rewind(0)` succeeding after stb has consumed bytes. If it fails, the fallback reports false.

I'll also split the body into `ReadPixelSizeOf(InputFile&, ...)`, declared in the header with a default `CancelCheck`. It resets `size` itself, so callers with an open file share exactly the same logic. Tests should cover an RLE8 and an RLE4 header giving the right width and height, a height stored as negative, a mismatched pair such as RLE8 with 4 bits still failing, and an older 12-byte header being refused.